Items whose values cross zero, such as a battery current that both charges and discharges or a temperature around 0 °C, are drawn wrongly on the graph. Their values are divided by the item's maximum, which is compared as text. So a +185 mA point can land at -1.85, off the picture. Such items should fit inside the picture on a signed axis with the zero line marked, and one-signed items should look as they do now.

Today the graph header offers `DrawGraphFrame` and `PlotGraphItem`. The frame always has the window from -0.2 to 1.1, and plotted values are scaled by the item's maximum from `ItemMax`. That maximum is the greatest value text. When the values hold both signs, the largest text can be a negative one such as "  -100.0". Dividing +185 by it gives a ratio near -1.85, which falls off the picture. Using a numeric maximum instead of the text one would not help, because negatives would still drop below the -0.2 floor. I want a separate scale that records what one item divides by and whether its values hold both signs. For both signs, it divides by the largest magnitude over the analysed frames and skips frames without a value or with non-finite values. Otherwise it keeps the old divisor.

`DrawGraphFrame` then gets a `bothSigns` flag that defaults to false, so existing callers keep their frame. With the flag set, the coordinate window extends down to -1.3. Levels are labelled below 0 as well, and the frame numbers probably move under the -1 line. `PlotGraphItem` and the initial drawing need to pick up the scale. Tests should cover a discharge-then-charge case and a charge-then-discharge case, with markers at value over largest magnitude and every marker inside the picture. The property tests should state that the frame depends on the frame count and on the sign flag only.